Several source and test files no longer match the project's clang-format style. Many lines run past the configured column limit: long test-row declarations, long SQL strings inside QCOMPARE calls, and long function signatures. At least one line elsewhere is wrapped when it would now fit on one line. Running the formatter over the tree therefore produces a large diff, and that noise buries real changes in review. Please bring these files in line with the formatter's output so that a format check passes cleanly. No behaviour and no test expectations may change.

In this test file, several lines are longer than the formatter now accepts. The addCustomer helper keeps its whole signature, default argument included, on one line. The amountMessages list in timeAndAmountBoxes_data packs a conditional expression and six further entries into a three-line initializer. The "sale" rows chain four streamed values on one line each. In editedCollectionMovesItsCashRow, two QCOMPARE calls carry long SQL literals next to their expected values. The same pattern shows up in the other files that change alongside this one: the ledger code, the ledger tests, the account window tests, the ledger-fix tests and the two dialog sources. So this is a tree-wide formatting pass, not something peculiar to one test.

The cause is probably a tighter column limit, or the formatter simply never having been run over these files since they were written. Either way, the fix that keeps the tree stable is to run clang-format and accept its output wholesale. Hand-wrapping lines to a guessed width would drift again the next time someone formats, and the point of the task is that the formatter and the checked-in code agree.

Some of the results look odd. When clang-format meets a chain of `<<` whose operands include adjacent string literals, it breaks before each literal, so the "sale" rows end up with "sale", "time" and the value on separate lines. The row in the visited-customer data gets a different split from its neighbour. I considered wrapping these data tables in clang-format off/on guards to keep them compact and tabular. I decided against it, because scattering guards through test files is its own maintenance cost and invites inconsistent manual layout. I also considered raising the column limit back up, but the project evidently settled on the current one, and other files already follow it.

The edge cases here are about meaning, not layout. The initializer list for amountMessages must keep exactly the same seven entries in the same order, including the empty `{}` at index five, because the loop pairs it by index with the texts list. The conditional that picks emptyAmount for the collection dialog and "Tutarı Girin." for the credit dialog must stay a single element. Each streamed test row must still supply one value per column of its table, in column order. QTest row names, including the escaped quotes in names like `sale: time "9:15"`, must not be touched, since the reformatting only moves whitespace. In the other files, the joined CreditNoteEntry initializer and the re-split string concatenation in stockShortage must keep the same operand order.

Nothing outside formatting needs to change. There are no new identifiers, no changed messages and no changed SQL. The project's formatter configuration is presumably already what I am conforming to, though it is worth a glance to confirm I am using the same clang-format version as whoever checks formatting, because line-breaking heuristics differ between versions. The other changed files are part of the same pass, and I should run the formatter across the whole tree rather than file by file so nothing is missed.

As for tests, nothing new is warranted, since behaviour is unchanged. The existing suites should run as before, with the same row names and the same pass results, which confirms no data-driven row was accidentally merged or split. The meaningful check is that running clang-format afterwards leaves every file untouched, so the formatting stays pinned going forward.